The settings page is built and decoded inside the main window. As a result the window class carries dozens of settings widgets and the settings-record decoder. That decoder hard-codes which value of each "#N=" item goes into which text field, and how many values each item needs. The settings string writer repeats the same knowledge separately, so reading and writing can drift apart whenever an item changes. I want the settings page to own its widgets, its record handling and its last-written string. Which free-text value belongs to which field should be described once, so reading and writing agree. Decoding behaviour must stay as it is.

Today `MainWindow::decodeST` does four things. It clears the CAN parameter boxes by calling `canParamBox(code)` for codes 1 to 14. It splits the record into items. It skips any item whose number gives 0 from the local `neededValues` switch, or whose value count falls short of that number. For each item left, a hand-written case puts values into named edits. Item 1 fills server and port. Items 2 and 7 fill APN, login and password. Items 4 and 8 fill the PINs. Item 5 fills the four motion edits. Item 6 fills the sleep times. Item 12 fills the CAN program edit only when its value parses as a nonzero number. The non-text cases are the sleep flag, the input combos, the CAN codes, the one-wire/RS485 handling and the roaming flags. Those are genuine logic, not just placement.

The root problem is duplication. The writer in the settings-string code spells out the same field order per item, and `neededValues` is a third copy. Moving the decoder into its own page class alone would shrink the main window but keep three lists to maintain. So I am putting the free-text placement in the shared field table. The decoder walks `settingsItemTextFields(item)` and shows each row's value in `edit(row->field)`. The `SettingsRead` mode of each row decides how it is read. `AsReceived` shows the value as it is, `Never` skips the row, and the remaining mode shows the value only when it is a nonzero number, which keeps the item 12 rule. The switch then keeps only the cases that are not plain text: 6, 9, 10, 11 and 15.

The needs count has to come from the same place, or it drifts again. `settingsItemNeeds` starts from the count the non-text cases require. That is one for 6, 10 and 11, three for 9 and two for 15. It then raises the count to the highest value index of any row that is not `Never`. This also covers the indexing in the new helper: `values.at(row->value - 1)` is only reached after the caller has checked the value count against the needs, so the index stays in range. The header comment says numbers 0, 3, 13 and 14 decode to 0. Item 3 is write-only, so its row should be `Never` or absent. A mismatch there would change behaviour, and I need to check the table for it.

The widget groups become arrays on the page: `canParamChecks`, `inCombos` and `roamingChecks`. Item 10 now checks the range against the array size instead of relying on a null return, and the clearing loop walks every box. That matches the old 1 to 14 loop, assuming the page still builds fourteen boxes. I need to confirm that. Item 15 loops over the two SIMs, and each flag is set only if its value parses, as before. The sleep flag keeps its one-way "anything but 0 checks it" rule.

Other pieces move along with this. The main window header drops the settings members, `buildSettingsPage` and `decodeST`. `routeRecords` hands the router to `settingsPage->registerRoutes`, so the page registers its own `RecordKind::Settings` handler. The writer becomes item-driven, through `itemWritten` and `itemValuesText`. The last-written body and the status label for a possible write error belong to the page now.

Tests should pin down that `settingsItemNeeds` returns exactly the old table's values for 1 to 15, and 0 for 0, 3, 13, 14 and out-of-range numbers. They should check that `settingsItemTextFields` comes back sorted by value index. They should check that an item 12 value of "0" or non-numeric text leaves the CAN program edit alone. Decoding a record built by the writer should refill every text field unchanged, and CAN codes outside the box range should be ignored.